Date readings break when the possessive particle の sits between a month and the next token, as in 来月の. The month check only looks at the token directly before, so these phrases are not treated as following a month. An intervening の should be tolerated.

Right now afterMonth returns false at index 0 and otherwise looks only at m[i - 1]. It accepts that token if it is exactly 月, or if it ends in 月 and is not a known counter. That counter exclusion keeps lengths like ヶ月 and か月 out. In 来月の, the token just before i is の, so the check fails even though a month word comes right before it. I will step back one extra token when the previous surface is の, then apply the same 月 test to that word. Step-back rules for other particles could come later, but only の is needed here.

There are edge cases. If i is 0, previous becomes -1 and the function returns false as before. The step-back requires previous > 0, so a lone の at index 0 is never skipped to a negative index. It is tested as a word itself and fails. I will update the comment to list 来月の. Tests should check that 来月の and 四月の are accepted before the following token, and that ヶ月の is still rejected.